The print preview, the printer and the PDF file should all show the same pages. Today a window that gathers edits before rebuilding its document, such as the order's discount box, can print or save an out-of-date document. Pending changes should be applied before any output.

Right now PreviewView paints each page through tvp::PaintDocumentPage and takes the page size straight from m_document->pageSize(). Printing and PDF go through their own path, which now builds an HtmlPagedDocument. I want the preview to keep an HtmlPagedDocument member over the same QTextDocument. Then the page size and the painting of each page, including the page number at the foot, come from one object and cannot drift apart from what the printer gets. The page count still comes from m_document->pageCount(). The member has to be initialised from the document in the constructor. It is built after m_document, since it is declared after it.

The second problem is timing. The order window delays its rebuild until the discount box's steps settle. If the user presses print or PDF while a rebuild is still waiting, the old document goes out. I am adding a protected virtual MakePendingChanges with an empty default. PrintPreview calls it in print() after the dialog is accepted, and at the start of SaveToPdfFile before the document is cloned. The order window overrides it to run its pending rebuild. A test should change the discount and save a PDF at once, then check that the PDF shows the new total.